When a bridge takes over a ticket from an earlier bridge, it cannot tell whether that order already has a print job on the CUPS queue, or what became of that job. It needs to look up the order's job on the queue and learn whether the job is still pending or held, failed or was cancelled, or completed. Without this, a handover risks printing an order twice or losing it.

Today the engine submits a job per order and follows it through job-end notifications, but that knowledge stays with the bridge that submitted it. A successor only has the order id, so I need a lookup by printer name and order id that returns whether a job exists, its CUPS job id, and a coarse state. I plan an os-level find_print_job returning a FoundPrintJob with found, job and state, where state is a PrintJobState of Going, Failed or Completed. Matching presumably relies on whatever per-order identifier the engine already puts on the job, probably the job name. I still need to check that, and to decide whether the lookup includes completed jobs, since "whatever became of it" has to cover ended jobs too.

The test pins down the real cases on a live queue. I hold every job with job-hold-until-default=indefinite so both orders sit on the queue, and check that each is found with the same id that job() reports and in the Going state, while an order that was never submitted is not found. Then I cancel one job and release the other with lp -H resume. After both end, the cancelled job must read as Failed and the released one as Completed. Keeping held jobs as Going keeps a successor from submitting them again.